Saving a reviewed file to a USB stick (a FAT-style file system) fails, or leaves a poor backup. Where a second name for the original cannot be made, the kept original should hold exactly the bytes the file had when it was read, a trailing partial record included. An existing kept original should never be overwritten.

Today ReviewSession::Save passes only the new bytes to SaveDataFileAtomically. When link() fails because the file system has no hard links, KeepOriginal re-reads the original from disk through ReadWholeRecords. That drops any partial record at the end. It also depends on the file still matching what we loaded. Other steps trip on FAT too. WriteTemporary fails the whole save when fchmod is refused. The copy claims the kept name with link(), which FAT cannot do either. So the backup path never works on exactly the file systems it exists for.

The session already has the bytes it read. I store document_.FileBytes() in a new original_ member at construction, before any correction. Save then passes it as the new third argument, and the header comment and declaration change to match. On the other side, fchmod becomes best effort. The copy takes the kept name with renameat2 and RENAME_NOREPLACE. When that returns EINVAL it falls back to lstat and then rename, so an existing kept file is still never replaced. A test should save on a file system without hard links and check that the kept file equals the bytes as first read, a partial tail included. A second save must leave the kept file alone.